The simulated box that the end-to-end tests and benchmarks bring up has no mesh radio. It covers the CAN bus, the RS-485 lines, a LAN sub-device and an Opple gateway, so the mesh road is never exercised end to end. That road runs from an app command through corvel and the mesh component to a control frame on the radio, and from the light's report back to the cloud. Bring up a simulated radio with a couple of mesh lights as part of the box, so tests can check both directions and the benchmarks can time the mesh path. Make the lights configurable per test.

Today the road fixture builds the whole box: brokers, corvel, kestrin and pontel, the CAN units, the RS-485 devices, a LAN sub-device and the Opple gateway. `start` returns true once every CAN unit has reported, the LAN device is known and the Opple light's status is on the local bus. Nothing sits at the mesh radio's port, so the mesh component has no radio to talk to, and no test can see the frames it writes or feed it reports.

The fix is to run a simulated mesh radio in this process, with the sim's `MeshRadio` in `zarn_sim_radio.h`, on the pty linked at the radio's port. That way a test can inspect every frame the host writes, in the same style as the in-process CAN and RS-485 sims. I add a `mesh` option to `RoadOptions` as a list of "addr:mid" strings in the form the radio program takes, defaulting to two 70314 lights at addresses 5 and 6. `mesh_addr(i)` parses entry i, and `mesh_id(i)` builds the host-side id from a fixed prefix plus the low byte of the address. The header should note that addresses stay below 256, because only that byte reaches the id. Tests also get `radio()` and `radio_log()`, and the radio goes in a `radio_` unique_ptr next to the other sims.

Ordering is the main thing to get right. The radio has to exist before corvel opens its port, so `start_radio` runs before corvel is launched, and only when `mesh` is non-empty. Then I can't rely on the records alone. Publishing them triggers a rebuild of the mesh table, and `start` should only return true once the host's online list names the mesh devices. So I subscribe a local watcher to "/online" before `publish_records`, and `wait_mesh_table` consumes it afterwards; subscribing first avoids missing the update. In the destructor the radio stops after corvel is reset, so corvel never sees its port vanish while still running. The mesh records must be FASTCON device records whose short id is the mesh address, and `publish_records` needs a look to add them.

The edge cases are an empty mesh list, which should skip the radio and the table wait entirely, and a malformed entry, for which `mesh_addr` returns 0 rather than throwing. The `start` comment needs updating so it lists the new readiness condition.

Tests should pin both directions. An app command to mesh light 0 should produce the AT+IHG control frame on the radio. The light's report should come back on the cloud's jsonStatus topic under the host random key, and that report should end the light's pending status query. The benchmark then times the road from command to the simulated light applying the frame, with commands spaced apart so the send ring is idle.